When a layout cell places two instances under the same name, the extractor tells them apart as "X" and "X#2". After matching, "X" takes its schematic name, such as "mmi1x2", but its copy keeps the layout name "X#2". Reports, short detection and the comparison then show a mix of schematic and raw layout names. A copy should instead follow the instance it copies and become "mmi1x2#2", unless that name is already used on either side.

Today the extraction's instances are renamed only through the matching's renames. A copy like "mmi_0_0#2" that the matching did not pair itself keeps its layout name while its original becomes "mmi1x2". To fix this, the extraction must record which positions are copies. The extractor then fills `copies`, and `shift_instances` has to remap those positions the same way it remaps `port_places` and `net_instances`. Otherwise they go stale once instances move. I'll add `copy_renames`. For each copy position it takes the name, splits it at the last '#', and requires a non-empty, all-digit suffix, which skips names like "odd#x". It skips names the matching already renamed. It looks up the base name in the renames, which works even when the base is no instance, as with "pad#2". It proposes original-rename plus the suffix, dropping it if the extraction or the schematic already has that name.

I considered handling the suffix inside `rename_instances`, but keeping it as a separate map is better. The caller can apply it after the main renames and also pass it to shorts detection. The test should pin down these cases: a copy paired by the matching is left alone, a clash such as "t#2" is skipped, a non-digit suffix is skipped, a missing base still gives its copy a name, and empty renames give an empty map.